The loan generator opens and closes update batches and notification holds by hand, with the same try/catch-and-close pattern copied into SetHist, Loaded and LoadFromFile. DataChanged in this file has no such guard at all: if Generate fails, the batch it opened is never closed, so the loan is stuck with updates deferred. When both the work and the closing fail, the closing error also hides the real one. Every batch and hold here should always be closed, the original error should be the one reported, and the monthly period value should stop being defined locally.

TLoanGenerator brackets its work in three ways today. SetHist and LoadFromFile call BeginUpdate, run the body in a try, call EndUpdate in the catch and rethrow, then call EndUpdate again on the normal path. Loaded does the same with DisableNotify and EnableNotify. DataChanged calls BeginUpdate, then Generate, then EndUpdateWithoutChange, with nothing around Generate. There is also a BeginGeneratorBatch / EndGeneratorBatch pair that tracks generatorDepth_ and swallows EndUpdate's exception when the batch itself already failed.

The real defect is in DataChanged. If Generate throws, EndUpdateWithoutChange never runs and the update depth stays raised. After that, EndUpdate calls are probably off by one, and the loan may never recompute or notify again. TMortgageLoan::DataChanged already had a try/catch around CalcPrepaidInterest, so the generator is simply inconsistent with it. The hand-written catch blocks have a smaller problem too. If EndUpdate fails inside the catch, that exception replaces the body's, and the body's error is usually the one worth seeing.

The shared header is gaining InBatch and HoldingNotify, both built on RunThenEnd. RunThenEnd runs the body, always runs the closing step, and lets the body's error propagate when both fail. I use those here for SetHist, LoadFromFile and Loaded. A plain destructor-based guard would be wrong for those cases: EndUpdate recomputes and can throw, and throwing from a destructor during unwinding terminates. InBatch keeps the closing step outside a destructor and still gives the precedence rule that EndGeneratorBatch encoded.

DataChanged is different. It has to close with EndUpdateWithoutChange, not EndUpdate, so neither helper fits. A ScopeGuard right after BeginUpdate is fine there, matching what TMortgageLoan::DataChanged is also switching to. Closing without a change probably does not recompute and should not throw, which is what makes a destructor acceptable. I still want to confirm that in the loan set.

With the pattern centralized, BeginGeneratorBatch and EndGeneratorBatch have no reason to exist. I need to search the project for any caller and remove generatorDepth_ along with their declarations if nothing else reads it. The local kMonthly constant goes as well, in favour of a shared kMonthlyPeriod. I must check that kMonthlyPeriod is defined where this file can see it and that it has the same value. The constructor must still set both paymentFrequency_ and compoundFrequency_ to monthly.

Tests should pin down a few things. A Generate failure inside DataChanged must leave the update depth where it was, so that a later edit recomputes and notifies normally. LoadFromFile with a file that fails partway must still close its batch and report the read error. Loaded must re-enable notification after a failure in Generate. Where a test can force both the body and EndUpdate to fail, the body's exception is the one that surfaces. On the success paths, the batch should recompute exactly once at the end and the hold should notify once on release. Finally, a freshly constructed generator must still report monthly frequencies.